When a second start hands its project over to the already running program through the "Zu ladendes Projekt" settings key, timing decides too much. If the running program answers just as the second start's time runs out, the project may open while the start still reports that the program does not answer, or neither side takes it. A hand-over that a later start writes in the brief moment between reading and freeing the key can be wiped unread. The handed-over project should belong to exactly one side, and no later start's hand-over should be lost.

Today WMProjektLaden reads the key with Einstellung and then writes "N/A" back with EinstellungSpeichern in a separate step. The parameterless FormCloseQuery reads the key too, runs the hand-over, and only afterwards frees it with EinstellungSpeichernFalls, guided by the ausDemSchluessel flag. The second start, when its sendMessageTimeout fails, takes its value back with EinstellungSpeichernFalls and always shows the "antwortet nicht" box. None of these steps tells the other side who got the value. The unconditional overwrite in WMProjektLaden can also erase a value a later start wrote between the read and the write.

The cause is the split between reading and freeing. I want one step that compares and frees under the settings file's lock. EinstellungNehmen does this on the running side and EinstellungTauschen does it on the giving-up side, and it reports whether the swap happened. If the start's take-back finds another value (Anders), the running program already took it and will open the project, so the start returns 0 without a box. Simply re-reading the key before the take-back is not enough, because it still leaves a window between the two steps.

The close path has to take the key before it asks anything, so that a start giving up meanwhile learns the truth. That is why the parameterless FormCloseQuery checks Auswahlmodus first: a close that is refused anyway must not consume someone's hand-over. With the take done up front, the ausDemSchluessel flag and the late EinstellungSpeichernFalls after ProjektOeffnenAusUebergabe go away. The header comments change with them. ProjektUebernehmen passes only the value.

Network mode only reads, and there the start writes nothing. On the start's side, a key that cannot be written should give a box instead of sending a message that finds nothing. Tests should pin three things. First, a value a later start writes between the program's look at the key and its change of it stays in the key. Second, a start that times out after the running program took the key gives no box. Third, an unwritable settings file gives the box and sends nothing.